When the linear chart's legend position is set to a corner, such as "ALTO A SINISTRA", the legend should float inside that corner of the plot area. It should stay there when the window is resized, instead of sitting in the chart's margin or keeping an old place. Printing should reliably put the paper version on the page: white background, black axes, and the legend laid out. The screen must return to the configured colours afterwards. The paper picture should also be checkable in tests without a real printer, so regressions in either behaviour are caught.

Today `redraw` calls `fillLineChart` with either the stored data or a temporary empty `LineChartData`, and nothing else. Nothing places the legend against the plot area. A corner position therefore has no effect, or at best would go stale on the first resize. `print` switches to paper colours, redraws, and renders `m_view` straight into the printer with `QWidget::render`, scaled to the page. It then redraws in the configured colours. At that moment the chart's layout may not have run, and the legend builds its entries from posted events. What reaches the paper can lag behind the colour change, and there is no way to inspect that picture short of printing.

I'll make `redraw` activate the chart's `QGraphicsLayout` before returning, so the plot area is real. Then it places the corner legend from the data and frame. The legend also has to follow later resizes, so I'll connect `QChart::plotAreaChanged` to the same placement. That lambda needs data and a frame that still exist when it fires. So the empty data becomes a member, `m_empty`, instead of a temporary, and the frame last drawn is kept in `m_shownFrame`. Moving the legend can itself trigger layout work and signal again, so an `m_placing` flag guards against re-entry. I'll also set the view to `NoFrame`, so the corner of a grab is chart background and not frame.

For printing, I'll split out a step that produces the paper image: paper colours, redraw, then `QCoreApplication::sendPostedEvents()` so the legend's entries exist. I use that rather than `processEvents`, so no user input is handled mid-print. Then activate the layout again, place the legend, grab the view to an image, and redraw in the configured colours. `print` then only has to get that picture onto the page. The same image is what a test can examine.

The tests should pin both behaviours. For the multiple chart with "ALTO A SINISTRA", after processing events the legend must be detached from the chart and lie within `plotArea()`. It must also sit nearer the left edge than the right. For printing, the paper image's corner pixel is white and no sampled pixel is the configured yellow of the axis labels. The chart's background brush is black again afterwards.